Loading a scene is slow and memory-hungry because the texture store decodes and uploads every image named in the graphics settings up front, including ones the scene never draws. On software GL, building mipmaps for each image is especially costly. Once uploaded, textures also stay resident across scene changes. I want each image decoded and uploaded, with a full mip chain, only the first time something binds or draws it. Its storage should be freed when a new scene begins, and the image read again on its next use. This should keep working if the working folder changes after load. An image that later fails to decode should fall back to the first texture.

Today LoadTexture deletes any earlier names, then walks m_texture_paths and, for each path, generates a name, binds it and decodes the whole file with stbi_load_from_file. It uploads level 0, calls glGenerateMipmap, scans every texel's alpha to fill m_texture_opaque, frees the pixels and records the key. So every listed image costs a full decode, an upload and a mip build before the first frame, whether or not anything uses it. Nothing ever frees that storage short of another LoadTexture.

I plan to split loading from uploading. At load I generate all the names in one call and read only headers with stbi_info_from_file. A readable image, with a positive width and height, gets its key and a per-position state of Pending. Anything else stays Failed and prints the same error as now. Because decoding now happens later, possibly after the working folder has changed, I store an absolute file path per position. That path is the original when it already starts with '/', otherwise getcwd's folder plus the path. All lookups then go through a single TextureAt(position). It uploads a Pending entry, returns the name when Uploaded, and otherwise falls back to position 0. Position 0 returns its own name rather than recursing, so an unreadable first image ends the chain. TextureName uses TextureAt, and so must the tile collector in the drawing code, which currently indexes m_texture_ids directly. Any other direct readers of m_texture_ids still need a look.

For the mip chain I want to stop calling glGenerateMipmap. Software GL builds it by rendering each level, which is far more expensive than averaging on the CPU. I already hold the decoded pixels at that point anyway. So I compute each level as the rounded 2 x 2 box average of the level above, (a+b+c+d+2)/4, and upload it, continuing down to 1 x 1. Two ping-pong buffers are enough, since each level reads only the previous one. A side of 1 must stay 1 and sample the same row or column twice, so a 2 x 1 level halves horizontally only. An odd side floors, so the last row or column is simply not sampled. The box indices stay in bounds because the new side is at most half the old one.

Opacity is now only known once an image is uploaded, so m_texture_opaque means something only for uploaded positions. I will update the header comment to say so, and whatever consults it probably needs checking. I also keep a running byte count of uploaded storage, taken as width × height × 4 scaled by 4/3 to cover the mips.

Releasing works by deleting and regenerating the name of every Uploaded entry, then setting it back to Pending. The position keeps a valid name without storage, and the image is read again on next use. After that I zero the byte count and, if anything was freed, call malloc_trim so the driver's freed memory returns to the system. The frame loop needs to call this once the factory's destroy-all count differs from the one recorded at the last release. That wiring lives outside this file and still has to be added.

The test should cover several things. It should load in a temporary folder, switch back, and show that a texture has no level 0 width and a byte count of 0 before use. After binding a 4 x 2 image, it should see levels of width 4, 2 and 1. It should check the exact averages: 139 for (0+100+200+255+2)/4, 40 for the uniform block, 90 for the 2 x 1 level, and alpha 255. After a release it should see zero bytes and empty storage, then the same values again on rebind. Finally, a file deleted after load should bind the first texture.